On non-Windows builds, every time a system bitmap is resized its pixel buffer gets a separate pass that writes zeros over it. With large or frequently resized bitmaps this costs time and touches every page. The buffer should still come back all zero, but without that extra clearing pass.

On the non-Windows path, RAS_SysBitmap::resize allocates with a nothrow new[] of bytes / 4 uint32_t values plus value-initialisation, and stores the result in a std::unique_ptr<std::uint32_t[]>. The value-initialisation writes zero to every element. The allocator usually gets a large request as fresh pages that the OS already zeroed, so that write is wasted work. It also commits every page at once. std::calloc with a count of bytes / 4 and an element size of 4 returns the same zeroed buffer, and the allocator can skip the memset when it knows the memory is fresh. It still returns null on failure, so the existing check on pixels_ keeps working.

Memory from calloc has to be released with free, not delete[], so memory_ needs a custom deleter. I'll declare the FreeMemory functor in the header and define its operator() in this file, inside the non-Windows block, so the header doesn't need <cstdlib>. A test should check that a resized bitmap reads as all zero, including after resizing to a larger size, and that a failed allocation still makes resize return false.